Several source and test files do not match the project's formatter output. Continuation lines in string concatenations, long argument and parameter lists, initializer lists and chained conditional expressions are wrapped and aligned by hand, and differently from file to file. Running the formatter over the tree would rewrite them, so unrelated formatting noise ends up in later changes. The goal is for every affected file to already read exactly as the formatter would produce it, with no change at all to what the code or the tests do.

In the results-file test, the expected CSV text is one long expression. It starts with `std::string(...)` and continues with `+ headerLine`, a run of adjacent string literals, another `+ headerLine`, and the summary literals. The continuation operands are indented by a fixed small step, not aligned under the start of the expression. The `rowOf(hit)` comparison in the fourteen-digit test has its second literal one column short of the first. The `values` array in the precision test is bin-packed across four lines. The formatter lays out all three differently: it aligns operands of a broken binary expression under the first operand, it aligns continued string literals with each other, and for this array it probably prefers one element per line once the list does not fit.

The other files show the same pattern. Parameter lists are broken early even though they fit within the column limit, such as `score(...)` and `SiteCollection::fromSites`. There are hand-aligned ternary chains, operands of `+` sitting two columns off, and brace lists split one entry per line where they would fit on fewer. I would rather reformat all of these in one pass than fix only the lines I happen to touch later. A partial pass leaves the tree inconsistent, and the noise keeps coming back in every later change.

I have to make sure meaning stays the same. Adjacent string literals concatenate the same way wherever the line breaks fall, so the expected CSV text in `WritesHeadingsRowsAndSummary` is byte-for-byte unchanged. That includes the embedded commas, the `-1e-20` value and the `Cut-off,+5.123; - Computed` trailer. The `values` array keeps the same seventeen entries in the same order: signed zeros, denormal and extreme magnitudes, the values near 1e14, both infinities and both signed NaNs. The loop over them is untouched. For the ternaries in the hit-sort test and in `storedAfter`, I need to check that only whitespace moves and that the grouping of `round < 6 ? … : index < count / 2 ? … : …` is still right-associative as before.

Nothing else needs to change in behaviour. Any file the formatter would still rewrite should be brought in line in the same sweep, so it is worth running the formatter across the whole tree, not only over the files I have noticed. Comments and the `// namespace` closer should come through unchanged.

No new test is needed, because this is layout only. What matters is that every existing test still passes with its expectations untouched, especially the exact CSV comparison and the stream-precision comparison, since those rely on literal text. After that, running the formatter over the tree should leave every file unchanged.